The scripted walk places its demo calls through a process-wide static on Common. It also passes the call mode as bare enum values nested inside Common. That ties the headless walk to whatever global calling path the process has, so a different calling object cannot be supplied. It should use the calling object it is given. It should also name the call mode as a proper standalone type, like the rest of the call code is moving to.

ScriptedWalk today runs two steps that place calls, "direct-call" and "call-back". Both go through the static Common::callWithNumber with Common::Direct or Common::CallBack. The call-back lambda captures nothing because it only touches statics. Elsewhere the call code is moving off those statics: CallSession now takes a standalone CallType, and the tests call screenCalling().callWithNumber with CallType values, not plain ints. So the walk is probably one of the last callers relying on the static form, and it has to follow. I'll inject a const Common& into the constructor, next to the AppDelegate&, and store it as calling_. A reference keeps the lifetime story the same as app_: the owner must outlive the walk. I'm not making it a nullable pointer or a default, because a walk with no calling object makes no sense. Both step lambdas then call calling_.callWithNumber, and the call-back lambda must now capture this.

The header needs a forward declaration of Common, the new constructor parameter and the member. Whoever constructs ScriptedWalk must pass the Common instance, and that call site still needs a look. CallType must be visible in this translation unit; it probably comes through the Common include. The order of the checks is unchanged, including the callScreen() and QbKey wait for call-back. A run of the walk should still reach the in-call screen for each mode. The updated Common and CallScreen tests already cover direct and call-back through the instance method.